Writing a PDF today goes straight to the target path. A failed or interrupted export therefore leaves a broken file and destroys the one that was there. The old file should survive unless the new PDF is complete. Separately, very large PNG pages should be refused up front, before any drawing starts, with a clear reason.

Today writePdf hands the path straight to QPdfWriter. Qt opens and truncates the target before a single page is painted. If painting fails or the writer cannot finish, the user has lost the previous PDF and holds a partial one. The project already has ReplacementFile, which writes to a temporary file and renames it over the target on commit. So I open a QFile on its descriptor with DontCloseHandle, because the descriptor stays owned by ReplacementFile. I give QPdfWriter that device rather than a path. After the painter ends, I flush and check the device error, then close and commit. Every early return before commit leaves the old file alone, and the header comment should say so. A test should make painting or finishing fail and check that the old bytes remain. It should also check that a successful run replaces the file.

For PNGs, a page at a high dpi can need an enormous image. I want to refuse that before allocating or drawing anything. I add kMostPngPagePixels at 160 million, which leaves room for A4 at 1200 dpi (about 139 million). I also add pngPageTooLarge, which returns the reason or an empty string. Callers of writePngs probably need to check it, and that still needs a look. I also want a finish step on ReplacementFile. Multi-file PNG output could then finish every page before any of them replaces its target.